When the background check of the forms file finds damage and repairs it, the notice pops up as a modal message box. The box interrupts whatever the user is doing at a moment they did not choose. The same notice should appear in the window's news bar instead, in the same words, and it should still appear exactly once.

Today the repair notice from the check behind the window goes through the message-box path. In this repair-while-saving test, `repairing.messages()` is expected to hold exactly one entry saying the file "was damaged and has been repaired". Other notices that arrive at an unchosen moment are moving to the news bar in the same way. These include the unreadable certificate list and the missing Form 8710-1 database in the converted-office start. This whole-file repair notice belongs with them, since a modal box can take keystrokes from someone who is typing.

The test here needs to change so that the repairing program tells nothing through message boxes. It should then read `repairing.news()` and expect exactly one entry containing "was damaged and has been repaired". The saving program should still tell nothing. I still need to check that the helper that drives the other program has a `news()` accessor that reads that program's news bar. I also need to check that the repair-notice code routes through the bar rather than the message service.